The POSIX tests for the file writer keep two helpers to themselves: one runs a test body as an unprivileged user, and one builds a read-only folder holding a writable Settings.ini. The settings code is about to gain two behaviours. It will read a Settings.ini prepared beside a read-only executable, and it will create the user's settings folder on the first write. Tests for that need exactly the same setup. I want these helpers shared across the core unit tests rather than copied, so every test builds the read-only case the same way.

Today the file writer's POSIX test file defines kNobody as 65534 and two helpers. AsUser switches to that uid and gid when geteuid() is 0, returns 90 if setgid or setuid fails, and otherwise returns the body's result. ReadOnlyFolder takes a ScratchFolder, writes Settings.ini with the given content and sets that file to all permissions except execute. It then makes the folder read and execute only for everyone, and gives the owner full rights back in its destructor. The settings changes add a prepared folder that is read while Folder holds no Settings.ini, and they create Folder when it is missing at write time. The natural test for that is a read-only "executable folder" with a prepared file, reached from a test running without root. That is the same setup.

Copying the helpers into a second test file would let the two versions drift apart, for example in the permission bits or the fallback exit code. So I am moving them into a shared test header under a test namespace. This file then keeps its call sites unchanged through using-declarations for test::AsUser and test::ReadOnlyFolder. The header has to bring in what the helpers need: unistd.h, which this file will no longer include, plus std::function, filesystem and ScratchFolder. Because AsUser is a function defined in a header, it must be inline so that several test files can include it. kNobody moves into the header with it. The name Settings.ini stays fixed inside ReadOnlyFolder, which suits the settings tests.

The existing file writer tests should pass unchanged, since only the place where the helpers live changes. The new settings tests should pin down two things. A missing Folder file falls back to the prepared folder's file. A write from an unprivileged user creates Folder and does not touch the read-only folder.